The grid's hidden-row and hidden-column bookkeeping takes plain ints for both real indexes (positions in the full data, hidden lines included) and display indexes (positions among the visible lines). It is easy to pass one where the other is expected, and such slips compile silently and only show up as wrong cells or widths once lines are hidden. The wanted outcome is that the compiler rejects a mix-up between real and display row or column indexes. The public int-based API should keep behaving exactly as it does now.

Today m_structure->hiddenRows and m_structure->hiddenColumns take bare ints in realOf, displOf, isHidden, find, show, savedWidth and setSavedWidth. Each method silently assumes one kind of index. TExStringGrid::RealRowIndex, DisplColIndex and the rest just forward their int. Loops such as HideColumns, UnHideColumns, HideRows and HideRowsEx walk a real index c or k and call DisplColIndex or DisplRowIndex to get the display slot. Nothing stops a caller from handing a display index to isHidden or a real one to realOf. Because most tests have no hidden lines, where both coincide, these slips stay invisible.

The remedy is to make the two kinds distinct types: thin wrappers for real and display rows and columns, each holding an int in .v. The hidden-line containers accept only the right wrapper. I keep the wrappers minimal and convert back to int with .v at the boundary with TCellGrid calls like ColWidths and setColWidths, which stay int-based. I could instead rename the int methods, for example realOfDispl, but names are not checked by the compiler, and that check is the whole point. I also do not push the types through the public API such as IsHiddenColumn or AllColWidths. Callers use ints, so those wrap once at entry and behave as before.

Inside the grid I want typed helpers displOf and realOf on TExStringGrid, so loops can write displOf(c) directly. The loop variables in the hide and unhide functions become the real-index type, so the wrapper needs a pre-increment. The bounds checks compare c.v against ToCol and TotalColCount, with the same conditions as now. shownSpanX takes a real column and a display row. It builds base from BaseCell and adds the span plus one before mapping, so the wrapper needs addition with an int. The difference of two display results minus one also needs subtraction between display values yielding int, or I pull out .v. hideOne takes a real row and stores real.v into item.Idx. AllColWidths and setAllColWidths now ask hiddenColumns.isHidden directly rather than going through IsHiddenColumn. The result is the same. The guard in setAllColWidths, ACol >= 0 and below TotalColCount, is unchanged.

Edge cases: RealColIndex and DisplColIndex pass negative indexes through unchanged before wrapping, and that early return must stay. shownSpanX maps base plus span plus one, which can be one past the last column. displOf must keep accepting that just as the int version did. HideRowsEx still returns early when FromRow itself is hidden, now wrapped as a real row.

Other call sites must follow: InsertRows and GridRowMoved get their real row from realOf of a display row and hand the typed value to hiddenRows.insertRows and moveShownRow. Selection helpers still take ints, so they receive .v. InsertCols, RemoveCols and moveColumnData wrap their ints for removeCols, insertCols and moveCol. columnOrder and selectedCells stay int-based for now. I still need to check every other user of hiddenRows and hiddenColumns, because the compiler will point them out.

Tests should pin down that behaviour is unchanged with hidden lines present. Hide some middle columns, then check AllColWidths and setAllColWidths for both hidden and shown columns. Check that UnHideColumns restores the saved widths at the right display slots. Hide rows out of order and check RealRowIndex and DisplRowIndex round-trip. Check shownSpanX across a merged cell that spans a hidden column. Ideally a compile-failure check confirms that passing a display index where a real one is wanted no longer builds.